When a sounding's dewpoints stop partway up, below the top of the effective inflow layer, the layer's top comes back unknown (NaN). The top should instead be the highest level that passed the test, the same top a column whose upper air is too dry to count would give. Only a layer that passes at every level up to the data's top should keep an unknown top.

Right now effective_inflow_layer finds the bottom level and then walks up from there. It skips levels where usable() is false. When tested(j).ends at some level, it steps back to the last usable level below and returns that level's pressure, capped at pbot. If no level ends the layer, ptop stays kNaN. So "every level passed up to the top of the data" and "the dewpoints ran out, so nothing above could be tested" both give an unknown top. The first is a true unknown. The second is not: the layer ends at the highest level that was tested.

I'll keep track of last_tested, return early when a level ends the layer, and after the loop look above last_tested for any level with a temperature. If there is one, the column goes on but could not be tested, and the top is pres[last_tested], capped at pbot. Otherwise it stays NaN. A test should cut the dewpoints at 900, 850 and 800 hPa. It should check that the top equals the cut pressure and matches a column with -90 °C dewpoints above the cut.